Everything the main board form knows about occupancy is built into its paint and double-click handlers. That covers indexing qAll's bookings by room and day, reading manager colours from conf.ini, deciding which band lies on top, and remembering which colour errors were already reported. None of it can be tested without the window. Painting and double-click keep their own copies of the "which booking is drawn here" rule. Colour parsing also sits in the conf.ini reader, where it does not belong. I want this logic to stand apart from the form and be testable on its own, while the board looks and behaves exactly as it does now.

The form does the whole job itself at present. StringGrid1DrawCell rebuilds an index whenever qAll's generation changes. rebuildIndex groups rows into Room entries, each holding bookings sorted by arrival, the longest stay, and each manager with the first row that names it. covering then uses lower_bound from day minus longestStay to find the bookings that span a day, back in qAll order. Manager count and colours are cached per content version of conf.ini through followConf. m_paintConf is nulled in eventFilter on each viewport Paint, so the settings are taken once per paint. An unreadable colour sets stopAt at the first row naming that manager. Rows before it are drawn, and the error is reported once per message through m_paintFailures.

bookingDrawnAt repeats much of this for the double-click. It rebuilds the index if needed, parses the header day and scans the covering bookings backwards for the last one with a manager in range. That gives two places to keep in step, and a dozen members on the form that have nothing to do with widgets. The colour helpers (strToColor, colorIsNone, colorToQColor, kColorNone) live beside the conf reader only because painting needed them.

My plan is a board-level occupancy model that owns the index, the header-day parsing, the conf-driven colour cache and the failure bookkeeping. For one room row and one header text it answers with a cell view: an ordered list of layers, each with a colour, a flag for whether the guest text belongs there, and a reference to its stay, plus an optional failure. The form then only paints. It fills the layer unless the colour is none, draws CLIENT and TEL when the layer is the guest's arrival cell, and reports the failure when the model says it is the first time. Colours move to their own board header, and the two tests that exercise them switch to board::strToColor and the other board helpers. I am not simply moving the old private methods into a helper class. What the form consumes should be a result it can paint, not the model's internals, so that the model can be tested without a QPainter.

The edge cases must all carry over. If qAll is not open, painting still calls app::requestEnd, and the double-click gives up. Managers outside 1..Otv are skipped. A header that is not a date yields no layers. A colour failure still cuts the cell at the first row of the failing manager, and bookings before that row still paint. The failure dedup must still reset when conf.ini's content changes. The guest text must still appear only where the header equals the arrival day in the regional short form. For the double-click, the model answers from the row and the header text, and gives back the stay so its arrival day feeds bookingAt.

Some pieces move into the form. The per-paint step becomes an explicit expire of the colour cache in eventFilter, and the text ascent is measured at the same point rather than on the first cell. The form header drops its Booking and Room structs, the QHash and QSet members, and the ConfIni include, and keeps only the model, a reusable cell view and the ascent. Other callers of the old app colour functions probably exist and still need a look.

Tests should pin down the following:
- The layer order matches qAll's row order.
- Overlapping stays put the later row on top.
- The longest-stay bound still finds long bookings that start well before the day.
- A bad colour stops the cell at the right row and is reported once until conf.ini changes.
- The booking found for a double-click is the last covering booking with a manager in range. Whether that rule should also honour the failure cut needs checking against the current behaviour.